Formatting in the word-breaker test and the indexing tool is uneven. One table entry in the `CutsAndFoldsWords` cases is split over two lines while its neighbours each fit on one. The tool also has a long single-line early return with no braces. Both should be tidied to match the surrounding style so reviews and diffs stay clean. Behaviour must not change.

In the `CutsAndFoldsWords` case table, each entry pairs an input string with its expected folded words on a single line. The exception is the entry that concatenates `fits_mixed`, `over_mixed` and `fits_leading` and expects `{fits_mixed, "z"}`, which wraps its expectation onto a second line. I am joining it back into one line so it reads like the rows around it. This is purely layout: the input expression and the expected vector stay identical, so the test checks exactly what it did before.

In the main tool, the `ReadFilePrefix` failure check is a long one-line `if` that returns 1. I am giving it braces over three lines. That fits the rest of the file better and reads more easily, and the control flow stays the same. I am not adding a new test. The existing test passing unchanged is the check that nothing moved beyond whitespace and braces.